When a pack lists the same file name twice, two transfers of that name can run at once. If the manifest publishes a hash for the file, both use the same partial file beside the target. They then write into one file, and one of them can move or delete it while the other is still writing. The result is a corrupt file or a local file error. Concurrent transfers of one name should each write a file of their own. Only one target should result, and no stray partial or tag files should be left behind.

Today `Partial` picks its file in the constructor. Without a hash it takes a name of its own from `TemporaryName(folder, leaf)`. With a hash it uses `PartialPath(file_name)` and `PartialTagPath(file_name)`, and it may continue an existing partial file whose size and tag match. Nothing in the process stops a second transfer of the same name from doing the same thing. The cause is that the partial path depends only on the name, and the one lock on it is the file system itself. So two hashed transfers of one name open, truncate, rename or remove the same file.

I want a claim held by the process: a set of partial paths that transfers are writing now, behind a mutex. Only the transfer that wins the claim uses the real partial file. A loser falls back to the path without a hash, with its own temporary name and no continuation, which is the path the constructor already has. That is cheaper than making the second transfer wait, and a resume only matters for one of them anyway. I key the set on `AsciiLower` of the path, because the file system may compare names without case, and "M.jar" and "m.jar" would then be one file. Using function-local statics for the mutex and the set avoids problems with the order of static initialisation.

The claim has to be released on every way out. The destructor releases it after it removes or keeps the files, and it releases only if `claimed_` is set, so temporary-name transfers never remove anything from the set. The constructor can throw from `Restart()` after claiming. No destructor runs then, so I catch, release and rethrow there. The early return that continues an existing partial file keeps the claim, which is right. Keeping the partial file when the transfer broke off still works as before; only the release happens whatever `keep_` says.

A test should start two hashed downloads of one target against a fake server that holds the bodies. It should wait until both are reading and check that the folder then holds two distinct files. After it releases the bodies, it should check that neither transfer raised a `LocalFileError`. Exactly one transfer should report the fetch (the second finds the target already there), the target should hold the body, and only that one file should remain.